When the program waits for input while a one-shot sound plays, it must wake again just to look whether the sound has ended. Housekeeping wakes also come every 50 ms. The wait should instead be woken when the mixer actually ends a one-shot, so idle waits sleep longer without noticing ends late.

Today the sound interface's takeWatchedEnd() gives the earliest moment a watched one-shot may have ended. The event loop's doEventsUntil folds that into its deadline, so the wait wakes early and then has to go on looking. Housekeeping is kept at 50 ms. OpenAL Soft can report source state changes on its own event thread through AL_SOFT_events, or through the older AL_SOFTX_events. So I want the interface to expose a pollable descriptor, endSignal(), that is backed by an eventfd the callback writes to when a source stops. A companion, clearEndSignal(), empties it. Where OpenAL cannot tell, endSignal() returns -1.

takeWatchedEnd then takes a flag saying whether the caller's wait also wakes on that signal. If it does, a still-playing one-shot is given its latest possible end, only as a guard against a lost signal. If not, it keeps the earliest. A one-shot that has already ended is due at once either way. The X11 wait has to poll the descriptor too and clear it when woken by it. With that in place, housekeeping can relax to 250 ms. The tests should pin down several things. The signal is raised after a one-shot stops, not while it plays, and not for a loop going round. Clearing the signal empties it. The latest and earliest bounds are respected, and the watched one-shots are forgotten once taken.